When the link state file holds a number too large for an int, the load step relies on behaviour that is undefined, so the switches read back can be anything. Such a file should load as both switches off. Ordinary signed values spread over several lines should still load as they do today.

Today link_init reads the saved state with fscanf using "%d %d". If fewer than two fields match, both switches are reset to zero. For a value that does not fit in an int, fscanf's behaviour is undefined, so something like "1 99999999999" can leave either switch holding garbage. I want to read the file's text once, close the file, and parse it myself. I plan to use std::from_chars, because it reports out-of-range as an error, and treat that case as "no number". I have to match what %d accepts: leading white space including newlines, an optional sign, then digits. from_chars accepts a minus sign but not a plus, so I skip a '+' myself. I only do that when the next character is not '-', so that "+-1" is still refused.

The tests need to pin this down. A "SignsAndLines" case with "\n+1\n-1 7\n" should load as 4G=1 and WiFi=-1, which shows that signs and newlines still parse and that trailing data is ignored. A "BeyondInt" case with "1 99999999999" should load both switches as 0. The existing cases, such as a lone number or words instead of numbers, must keep giving zeros.